In the plan editor, a step's day or amount field can turn red when it refuses what was typed, but nothing says why. Typing something that is not a number into an amount is ignored silently. When a step's new day re-sorts the list and redraws it, the field being typed in can end up outside the visible part of the scrolling pane. I want a short note in words under a red day or amount, with amounts refused the same way days are. The refusal, the red, and the note should survive the redraw, and the pane should follow the row being typed in.

Today `PlanEditor::stepRow` lays a step out as one horizontal row holding direction, amount, day and a trash button. The amount is a plain `QLineEdit`. Its `textEdited` handler runs `Texts::readAmount` and simply returns when that yields nothing. So "abc" is neither stored nor marked, and the user gets no sign that it went nowhere. The day field already has a refused state, but the row has no place to explain it. The settings number fields have the same gap: they go through a local `readNumber` wrapper and ignore text that does not parse in the same way.

I'd rather not build a per-row label and its refusal logic by hand here. The amount becomes a shared `AmountField` that owns parsing and refusal and emits `amountEdited(double)` only for a value it accepts. The step's handler then just takes `v`, and the settings `numberField` can use the same field. For the explanation I use a `FieldNote` attached to a field, which shows that field's word when it goes red. The add sheet and the bills tab can place these notes next to their own fields in the same way.

To give the notes somewhere to live, the row widget becomes a vertical column with spacing 2. The existing horizontal layout sits inside it unchanged, with spacing 8 and the same widgets. One note for the date and one for the amount go underneath, parented to the row. The notes should take no room while their field is fine, but that behaviour belongs to the note itself and is worth checking there.

The scrolling problem comes from `rebuild()`. It already finds the field that had focus in the new widgets, focuses it, and hands the typing over with `typing->into(edit)`. Nothing moves the pane, though, and a step re-sorted by its day can land anywhere. I add `keepInSight`, which walks up the parents to the nearest `QScrollArea`. The scroll has to be deferred because the fresh rows do not have geometry yet. A zero-delay single shot, followed by flushing pending `LayoutRequest` events, gives `ensureWidgetVisible` real positions. I scroll to the field's parent, which is the row, so the note under it comes into view as well, and I keep a 20-pixel vertical margin. Several cases need guarding. The field may be gone before the timer fires, so it is held by a `QPointer`. It may no longer be inside the pane's current widget. The editor may not sit in a scroll area at all, in which case nothing happens.

I still need to confirm that the carried-over typing keeps the refused state, and not only the text. The new field has to come up red with its note visible, without the store changing. I should look at what `Typing` copies across before relying on it.

A test should type a bad value into a step's field, press Return, check that the field reports refused, and then trigger a redraw through `summaryChanged`. After the redraw, focus should be on a different `QLineEdit` that holds the same text, is still refused, and uses the red text colour. A visible `fieldNote` label should match the field's tooltip. The bad values should cover a partial day like "12/14", a non-day like "hello" and a non-amount like "abc". Each should run under en_US, en_GB and de_DE, because day and number parsing depend on locale.